This test file no longer matches the project's formatting style. Several statements run past the line-length limit the formatter enforces: single-statement loop bodies written on the same line as their `for`, and one long `QImage` initialisation. The end-of-line comments on the patch checks in the background-loading test, and the columns of the `mezcla` test table, are also not aligned the way the formatter lays them out. Running the formatter over the tree therefore produces noise in this file. I want the file to conform to the formatter's output, with every test behaving exactly as it does now.

The file is a set of unit tests for colour mixing (`mezcla`), the image filters (`gaussian_blur`, `lanczos_resize`), a helper `fondo_gris` that paints a two-tone strip, and the background-loading checks in `CargarFondo`. Functionally they are fine. The problem is purely layout. Some lines were written by hand past the line limit the formatter uses. Examples are the loop over bad inputs to `mezcla`, the loop over the three corner and centre points of the blurred flat image, the `src` built from `imagen_prueba(50, 30)` and converted to premultiplied ARGB, and the inner `setPixel` loop in `fondo_gris`. The formatter wants each of these broken, so the file does not survive a formatting pass unchanged.

The cause is that these statements were kept on one line, and the formatter does not leave them that way once they exceed the limit. I could hand-pick my own breaks, but that would only drift from the formatter again on the next pass. The sensible approach is to take the formatter's layout as-is. For range-for loops, the body goes onto its own indented line without braces. The long initialisation breaks after the `=` with a continuation indent. Hand-formatted alternatives, such as adding braces or splitting the point list into a named variable, would be a larger edit than needed and would still have to match what the formatter emits.

Alignment is the other half. In the `mezcla` table, the initialiser entries are laid out in columns. The formatter pads the entries so each column lines up, which means the first two rows' spacing changes even though no values change. In `CargarFondo`, the trailing comments "untouched body", "patch 1" through "patch 5" are aligned to the longest statement in the run. That is the `foto(1147, 642)` check, so the shorter lines gain padding before their comments.

Other sources in the project are being run through the same formatter as part of this pass. That includes the patch table and several helper functions in the background-loading code, and a long `QWheelEvent` construction in the window tests. The window tests also gain a substantive check on the close button's cross in the same batch. This file, though, only needs layout changes, and I should resist touching anything semantic here. Nothing else in the project depends on the textual layout of this test file, so no other file must change because of it.

The edge cases to watch are the ones where reformatting could alter meaning. A body moved onto the next line of a brace-less `for` is still the single statement governed by that loop, so scoping is unchanged. That holds for the `EXPECT_EQ` after the bad-input loop, the pixel check after the point loop, and the `setPixel` inside the nested loops of `fondo_gris`. The `<<` diagnostic streamed onto `EXPECT_EQ` in the `mezcla` table loop stays on the same statement. Padding inside an initialiser list and before `//` comments is whitespace only. The string literals, including `"#12345g"` and the expected hex colours, must stay byte-identical.

No new test is needed, since behaviour is not supposed to move. What should hold afterwards is that every existing test in this file passes as before with the same expectations. It should also hold that running the formatter over the file again produces no further changes. That second property is the real acceptance criterion, and it is what the project's format check would pin down.